Several sources, including the PNG tile decoder, its tests and helpers, and the grid, web-mercator and mosaic code, drift from the project's formatting style. There are over-long lines, awkward wraps that break mid-comparison, misaligned trailing comments and one-line function bodies. The code should read as if the formatter had produced it, with no change in behaviour, so later diffs show only real edits.

In this file two statements stand out. The `available` computation in ConvertRow keeps its `std::clamp` call on the same line as the cast, and that line runs past the column limit the rest of the file keeps to. The `indexed` flag in DecodeRegion breaks in the middle of the palette comparison, so `PNG_COLOR_TYPE_PALETTE` sits alone, far from its `==`. Neither is wrong, but both are what someone writes by hand, not what the formatter would produce. The other sources have the same kind of drift: trailing comments aligned to a wider column, short functions squeezed onto one line, and argument lists wrapped at different points.

I would rather run the project's formatter over all the affected files than fix each spot by hand. That keeps every wrap the same as what the tool will keep on future runs. The token sequence must not change. No casts, no clamp bounds and no conditions move, so decoding, picking and mosaic sizing behave exactly as before. The existing tests, including the PNG format cases, should pass untouched. A formatter check in the build would probably keep this from drifting back.